Building the index part of a catalog takes memory in proportion to the catalog: every record is held until the end, and the whole part is then made as one string in memory. A very large catalog can exhaust memory, or the part comes back silently empty when the tables would not fit. Part building should stay within a fixed memory budget whatever the catalog holds. It should write its bytes out as they are made, refuse too-large or malformed catalogs with a clear error, and report the finished part's length and head check to the caller.

Today PartBuilder::Add copies each record into records_ as strings: name, date, time and size, plus a directory number assigned in order of first use. It also pushes a packed (key, block) pair into keyBlocks_ for every trigram key a block holds. Only Finish builds the name code, encodes the blocks through EncodeBlock and returns the part as a std::string. The class's own comment puts the held records at about a third of the catalog's text. On top of that, the keyBlocks_ vector and the finished string scale with the catalog. An oversized catalog is only detected at the end, and it then yields "nothing", which a caller can easily mistake for a normal result.

Only the names truly need to wait. Their code depends on byte frequencies across every name, so I keep the names packed one after another in chunks, with their lengths and a 256-entry byte count, and build the code once in Finish. Directories, dates, times, sizes and texts do not depend on later records. So I gather the current block's columns and code them in EndBlock. The coded tail is appended to blockTails_ with its length, and the per-block scratch vectors are reused. Trigram postings go into a structure that codes them as blocks arrive instead of a flat (key, block) list. Directories get their own table. directoryBlock_ remembers, plus one, the last block whose trigrams already hold a directory, so a directory repeated through a block is indexed once per block. allTimesCoded_ becomes a catalog-wide flag set while coding each block.

I considered streaming everything, names included, but a two-pass name code would mean reading the catalog twice. Holding names only is the cheaper middle ground. A MemoryBytes total checked in Add lets the builder raise a refusal as soon as the tables pass PartMemoryBytes, rather than after all the work. The same error covers records too odd to code.

Output goes through a small abstract writer, so the part can go straight to a file or into a buffer for tests. Its Write raises Error on failure, and Finish lets that through. Finish returns the length plus the head's length and check. The catalog identity and read time no longer go into the part head. Probably the index database now keeps those alongside the returned head length and check. That is why TextBytes and the identity parameters go away and Records() is added. The reader side must change to match: CatalogPart is now built from bytes with the head length and check, and it throws DamagedPart when the head length exceeds the bytes. The search index code that opened parts by path needs a look.

Edge cases: an empty catalog must still produce a valid part with zero blocks. The last partial block must be closed by Finish. The empty directory and the root both need to code correctly. Records whose dates or times are not in the scanner's form must turn the coded-times flag off without breaking the block. A refusal raised midway must leave nothing half-written that the caller might trust.

Tests should compare search results from a part built this way against results from the raw catalog, using random catalogs with odd dates, sizes and directories. They should check that a catalog past the memory budget is refused with the error, not silently dropped. Probably they should also run builds in a child process, under a memory limit and when killed midway, to confirm the memory bound holds and that an interrupted write never leaves a part that later reads as good.